The whole-file transfer test checks the register's in-memory records and the local records after the transfer. It never checks what the simulated register actually saved to its own plu.f file. That file should hold the same records the PC sent, so a transfer that loses data on the register's disk is caught.

In GoesAsBeginFileThenBlocksOfWholeRecords the test compares RegisterRecords(1, 11) with LocalRecords(11) and checks the record count against c.records. Nothing reads back the file the register simulator writes under folder "reg1/plu.f" when it receives E. If the in-memory state and the on-disk save drift apart, for example through a wrong record size, truncation or a missing flush, the test still passes.

I'll load that file with registersim::LoadRecordFile into a RegisterFile, using sizeof(PLU) as the record size and 5, which is probably the key length. Then I take the byte payload of each entry in saved.records, in the map's order, and compare the list with LocalRecords(11). I use ASSERT_TRUE on the load so a missing or corrupt file stops the test before the comparison. The loader may need a look, or may need writing, in the simulator. This pins down both the record contents and their key order on disk.